Printing a graph gives no feedback on success. When printing goes to a PDF file, the user is not told where the file went. The printed graph is also just a screen grab of the canvas, with its white label text and screen colours. Printing should report its outcome, including the PDF file path, and produce a proper print rendering of the graph.

Today printPicture clears the label selection, grabs the canvas widget with canvas_->grab() and composes it with the top comments and text pad. The result carries the on-screen colours. The labels are painted white in the SVG export path, and a grab probably does the same. PrintPNTClick runs the print dialog through printPrompts().print and then printCentred. It only speaks up on failure, through showError, so a silent success leaves the user guessing. This matters most when the output is a PDF file.

I'll move printPicture beside the SVG code. It will render the graph into a QImage through a shared routine that paints with printColours() and draws the labels in the print text colour. That way PNG print and SVG agree. In PrintPNTClick I compose the picture first and then hand a printCentred lambda to the shared printAndTell helper. The helper reports nothing on cancel, a failure message on error, and the PDF path or "Printed" otherwise. Tests should check the message text for each outcome.